The level planner handles component demand without two pieces of information. It does not know the days a bill-of-material line is in effect, and it does not know the parent item's own lead-time settings. Because of this, component demand can fall outside a line's valid window. A piece of a planned parent also cannot start its lead time before its need. Planning should respect both, so that component needs are dated correctly.

Today a TMRPLevelDemandRow holds only the parent's PrdPreLeadTime next to the item's own post, fixed and variable lead times. It has nothing that says when a component line starts or stops applying. The private per-demand record has DmdBomType but no effectivity and no parent lead settings. A planned parent's piece therefore cannot derive its own lead before its need. Also, a component line that has expired or is not yet active still produces demand. I add DmdBomBegin and DmdBomEnd to the row as TDateTime, with 0 meaning open on that side. I also add PrdFixLeadTime, PrdVarLeadTime and PrdVarLeadLot. The internal record gets BomBeginDay and BomEndDay as day numbers, using the same 0-means-open convention, plus the same three parent lead fields. This matches how the planner already works in days.

The elsewhere InsertBuckets now computes lead from the first period's quantity, not from LotTotal. The parent-piece lead should probably follow the same per-piece idea, using CalcVarLeadTime with the Prd fields. Other things still need a look: the loader that fills these rows, the conversion to day numbers (an open 0 must not become a real day), and the filter that uses the window. I still need to decide whether the bounds are inclusive. Tests should cover a line that is open on each side, need days exactly at the begin and end days, and a parent piece whose start is shifted back by its own variable lead.